The first screen of The Quillmarsh – Zenta shows a title and particles once its assets load, but it does nothing yet. It has no way to try a dialog and no way to quit. The screen should have a "Dialog" button that opens a dialog over it. While that dialog is open, the screen's own buttons should be disabled. Enter or Escape should close it with one logged result, "OK" or "CANCEL", and a second click should open nothing more. A missing dialog layout should be logged without breaking the screen. A "Quit" button should end the program.

Today the script owns the whole showcase. `GetShowcase()` hands back the built screen control. The script also holds the asset loader, reachable through `GetShowcaseLoader()`, and its warnings are prefixed "TheZentaScript". That is fine while the screen only displays things. Once it has buttons, a dialog whose lifetime is tied to the screen, and a result message to handle, all of that would pile into the state machine. I'd rather give the showcase its own object. It is a message receiver that owns the loader and holds the screen pointer, the open dialog and the list of interactive controls. The script keeps only a pointer to it. Its log lines are then prefixed "Showcase".

That reshapes the existing tests. `GetShowcase()` now returns that object, so the tests need the screen through it. A small `ScreenOf` helper does that and returns null while there is no showcase or no screen yet, so the `FramesUntil` waits keep their meaning. The failed-load warning becomes "Warning: Showcase - some of the assets did not load". The clean-load test can then tighten its scan from "Warning: TheZentaScript" to any "Warning" line, because a clean start should produce none at all. The shutdown test loses its check that the loader has stopped, since the loader now belongs to the showcase and goes with it. It still checks that the showcase is null after `Stop()` and that the title image and Title28 font are released. Every test switches to `Start(true)`. I still need to confirm exactly what that flag brings up, probably the part of the shell that the MAIN sound list and real input routing need.

For the dialog test I don't want to call the open method directly. The point is that the shell's real routing reaches the button. So I send a window mouse move, a press and a release at the button's centre through `game.OnMessage`, built with `TreeInput::WindowMessage`, and then run a frame. Keys go the same way as a key-up message followed by a frame.

The edge cases are what the header promises. After the first click the dialog must exist as a child of the screen, with a fading background, its frame image, and OK and Cancel buttons. Both "Dialog" and "Quit" must be disabled. A second click at the same point lands past the dialog on the disabled button. It must leave the same dialog open and the screen's child count unchanged. After Enter or Escape the matching result line is logged exactly once. By the next frame the dialog pointer is null and the screen has one child fewer. Both buttons are enabled again. I run the whole sequence twice, once with KEY_ENTER and once with KEY_ESCAPE, so the re-enable path is also tested by a second opening. I finish by checking that there are two result lines in total and no "Error" lines.

A missing `dlg_showcase.xml` needs its own test. Calling `OpenDialog()` twice must return false both times, and each call must log "Can't create dialog from file … section dialog", so two lines in all. There must be no stale dialog pointer, and the "Dialog" button must stay enabled. That last check matters because disabling the screen before the layout has actually built would strand the player.

Alongside this, the generated data needs the button strips and the dialog frame that the layout refers to. The data tests check those separately: the button strips have four distinct cells, and the dialog frame stretches cleanly.